The QEMU-against-sinksim comparison only runs the scenario files on disk. None of them flips the boot ROM's PEI-service failure switches, disables interrupts, sets a fill byte for new HOBs, or moves the host bridge and memory log header. So we never check that the module answers alike on both machines when services fail. Those runs should be compared too: serial bytes, POST codes, results, halt point and HOB. A report that is delivered but reaches no handler must also count as delivered on the QEMU side, as it does on sinksim.

Today the single parameterised test, QemuAgainstSinksim, loads a scenario JSON by name. It skips it when qemu::NotRepresentable says QEMU's PC cannot hold the platform. Then the same body runs it on QEMU, sets sinksim up from QEMU's answers, and compares serial bytes, POST codes, results, halt point and the HOB-related service counts. That body is the part I want to reuse. I move it into a free function, ExpectSameOnBoth, that takes a tools::Scenario, and the parameterised test becomes load, skip check, call.

For the new cases I do not want eight more scenario files that exist only to toggle one switch each. A plain TEST that builds scenarios inline keeps the failure matrix in one place. It shares one reports block of three reports: a specific PcdPei one, a string "between", and another PcdPei one. It crosses that block with a list of platforms: locate_ppi failing, register failing at index 0 and at 1, create_hob, get_hob_list and null_hob_list failing, a new_hob_fill of 0xA5 with interrupts disabled, and control byte 0x81 with host_bridge_dc and memory_log_header set. Each iteration goes under SCOPED_TRACE(platform) so a mismatch names its platform. I parse the text through tools::ParseScenario with a placeholder file name. I still need to check that this is the text counterpart of LoadScenario and that it gives the same defaults. I do not call NotRepresentable here. These platforms are meant to be representable, and a skip would hide exactly what I want tested, so I will check each against it once by hand.

The failure runs expose a real gap on the QEMU side. AssembleReports works out how many reports were delivered from lastCall, as its first index plus one. When handler registration fails, or no handler is called, no C line ever appears. lastCall is then empty, and QEMU reports zero deliveries while sinksim reports all of them with no calls. The boot ROM has to say when a delivery starts, after the data record is copied into place. So DeliverReports prints a "D <index>" line, and the trace format comment documents it. ApplySummary reads it into a delivered count, one past the highest index seen, and AssembleReports loops on that count. The per-handler loop must then cope with a missing lastCall and stop at once rather than dereference it. When lastCall is set, it keeps stopping after the call that never returned in the last report.

Other edge cases are when a report is delivered but its handler walk faults partway, and when the run times out before the D line is printed. In the first, lastCall still bounds the calls. In the second, the report is simply not counted, which is what sinksim should also say.

What the test must pin down is that for every platform in the list, both machines produce identical output, the same delivered reports and call lists, and the same createHob, getHobList and copyMem counts. The register-failure cases in particular must show the three reports delivered with no handler calls on both sides.